On Windows, output from the shipped flashing script shows up garbled when it contains non-ASCII characters, because cmd writes in the console's code page. Nothing checks end to end that the shipped script really runs with its arguments as written, that its lines reach the user readably, and that a trailing "pause" does not hang it. The non-window logic tests need a temporary working folder for such a check. They should get one without depending on the main window and the receiver simulator.

Today the shared test header bundles everything. It includes app/mainwindow.h and the receiver simulator, and it declares the Workspace class, which makes a QTemporaryDir the working folder and restores the previous one when it goes away. It also declares eightDigitFolders, frameTagBytes and hex. The logic test and the replies test include this header only for those plain helpers, so they depend on the window and simulator headers without needing them. I'm about to add a shippedScriptRuns test to the logic suite that needs a Workspace, and that would deepen this dependency.

So I'm moving Workspace and the other window-free helpers into their own header, workspace.h. The frame tag constant and hex probably belong there too, since the replies test uses them, but I still need to check where each of their users ends up. The window test header includes workspace.h, so the window tests keep compiling untouched. Its opening comment drops the mention of a working folder, and it no longer needs QTemporaryDir. The logic and replies tests switch to including workspace.h directly. I'm not using forward declarations or leaving things as they are, because either way the non-window tests stay tied to window code.

The new test should pin down three things. The script gets "COM3 ili9341" as written, so it checks what the script writes to flash-args. A "café" line arrives decoded: on Windows that means the OEM code page, and elsewhere UTF-8 through the locale codec. A closing pause or read must not keep the run from ending within the wait.